Clock labels in the timeline's time header do not always sit on their ticks. Today the first label is pushed inside at the left edge, so it no longer reads the start time at its tick. A label crowding a neighbour, or wider than the header, is dropped. At the default 12-hour span the first and last major ticks often end up with no label at all. I want every major tick within the header, both edges included, to carry its clock label centred on it, even if an edge cuts the label. Only ticks past the header should go unlabelled, so the header always reads true times.

Right now `clockLabelPlacement` takes the tick positions, the label widths, the header width and a `gap`, and places labels in two passes. The first pass centres a label on its tick only if it fits wholly inside the header. It also has to leave `gap` to the last label already placed. Otherwise it is skipped, or set aside when it would cross an edge. The second pass clamps each set-aside label into the header. Such a label is drawn only if it stands `gap` clear of every drawn label. A label wider than the header is never drawn.

This has two results. Edge labels move off their ticks: the first one sits at left 0 and so looks like a later time. And labels are dropped whenever they would touch a neighbour. At 12 hours in 718 px the first and last ticks get no label. The layout test accepts this with its "at least 11" check.

The cause is the rule that a label must fit inside the header. I want to remove that rule rather than tune it. Any clamping puts a label off its tick, and any give-way rule leaves a tick unlabelled. Neither fits a header whose labels name the time at the tick. Spacing should come from the tick step, not from the placement. The layout test already checks that an hour's step is at least the label width plus a small gap. So the placement only needs to know which ticks to label. A tick from 0 up to the header width is labelled, centred at `tick - width/2`. A tick outside that range gets none. With no give-way left, the `gap` parameter is unused and goes away. Every caller of `clockLabelPlacement` must drop that argument. Code that uses `kClockLabelGap` for this spacing still needs a look. The layout test can use a local gap of its own instead.

Several edge cases need care. A tick computed a hair past the right edge, such as 100.0000000001 in a 100-px header, should still count as on the edge. So I allow a small tolerance of 1e-6 on the right side. A tick clearly past it, like 200.5 in 200 px, gets no label. A negative tick gets none. A label wider than the header is now simply drawn centred, with a negative left. If the tick and width lists differ in length, I loop over the shorter one and leave the rest undrawn.

The unit test needs new expectations. The first label now lands at `-21` for 42-px labels. In the crowded cases every label stays on its tick, and in the twelve-hour case all 13 ticks are labelled. I replace the old bounds checks with one rule: every drawn label's centre equals its tick. I also add cases for the rounding tolerance and for a tick beyond the right edge.

The layout test should expect exactly 13 labels at 12 hours and check every tick from 0 to 12. It should no longer expect labels to lie inside the header. A broader chart-level test should cover several spans, widths and both font families. It should require one label per major tick, centred on it, with the first reading the start time.